A posting run settles many obligations, and today it checks the posting lock for each settlement as its own separate check. That costs a lot on long runs. A writer that uses the company database should be able to run the lock check inside its own statement. A lock found that way must be reported to the run's inconsistency list exactly as a separate check would report it.

Right now TBloqueioLancamento_VYN::Execute asks the process context's IPostingLockCheck whether the period is locked. If it is, it adds the message to the inconsistency list, with MensagemPadrao in front when that is set. A writer such as the settlement manager has no way to learn that the check is just the database's SP_BLOQUEIO_LANCAMENTO procedure. So it cannot fold the check into the statement it already runs, and every settlement pays for a separate round trip. I'm adding a virtual NoBanco(const TDatabase&) on IPostingLockCheck that returns false by default, so other checks keep today's behaviour. The suite's TVerificaBloqueioLancamento overrides it. On the component, VerificaNoBanco exposes that answer, and returns false when the context has no check at all.

A writer that finds the lock itself still needs Execute's reporting. So I'm moving the list insertion into Recusa, and Execute will call it. That keeps the message format in one place, and I need a forward declaration of TDatabase. The settlement manager then passes company, date and screen into its statement. Tests should pin down two things. The in-statement path must report the same message as Execute. A lock check that is not database-backed must still go through Execute.